When several sessions of one process take turns writing the same table, each session's first non-durable flush reads the unsynced mark from disk again. It does this even when the write just before was another session of the same process that had already found the mark standing, and no writer came between. The per-set cache only helps when the same set flushes again. The wanted outcome is that sessions of a process alternating at a table share that knowledge and read the mark once between them. Correctness must stay intact: any end of an epoch or move of the mark must still force a fresh read.

Today markUnsynced reuses markEpoch_ only when this same file set found the mark and OnlyOwnWritesSince(markEpochToken_) holds. Otherwise it calls forgetMarkEpoch and EnsureUnsyncedMark, which reads the mark file or makes one. A second session of the same process never benefits from the first session's read, so alternating sessions read the mark on every flush.

I want a process-wide note, kept in TBRNUnsyncedEpochs next to the epoch map. It is keyed by mark name and records the identity, the change sequence's counters (held weakly) and index, and the write token that found it. Standing then accepts a note only when the current write's token is exactly the noted token plus one, on the same counters block and index. Every end of an epoch and every mark move announces a write first, so token + 1 means nobody came between. Token 0 means no tracking, and Standing refuses tokens below 2. A weak_ptr to the counters means a released block cannot be mistaken for a restarted sequence, and expired entries are swept on the next note. The host needs a new OwnWriteSequence to expose the announced sequence, and TBRNTableFileContext forwards it from locking_.AnnouncedSequence().

Every in-process path that removes or moves a mark must drop the note. That covers forgetMark in FlushFiles for durable flushes, EnsureUnsyncedMark, EndUnsyncedEpochFolderOwed, DropUnsyncedJournal, and both names in RenameFiles and RecoverInterruptedRename. Both reuse paths in markUnsynced must note the mark standing. The second path only does so when the identity lasts. A test should pin three things: two sessions alternating read the mark once; a third session's write in between forces a re-read; and a rename or epoch end drops the note.